In the picture and video search windows, Stop and Cancel do not really stop a search that is waiting on the service. The page request keeps running until the service answers or gives up, and results or a box can still appear afterwards. A Search pressed meanwhile is silently ignored, and the status can stay on "Stopping...". Closing the program does not stop these searches either. Stop, Cancel and closing should end the request at once, with nothing shown afterwards. The status should end at "Stopped!". A Search pressed while a stopped run winds down should start once that run has ended.

Today the stop buttons only set `stopRequested`, which the result loops test between items. The worker's `GetWebPage` call gets no stop flag, so a silent or slowly dripping service holds the run until the request ends by itself. After that the reply is still parsed and shown. Cancel's own comment says the worker ends "at its next stop test", which can be a long wait. `searchAllowed` returns false while the owned run is alive, so a Search pressed after Stop is simply lost. The ezine window already hands `&stopRequested` to `EzineImport::GetWebPage`, so the request itself can be cut; the search windows just never pass a flag.

I'll add one `requestStop` that sets `stopRequested` and also calls `thread.stop()`. The worker then gets the thread's own flag through `runStop()`, and after the request it checks `runStopped()` and returns without showing anything. I prefer the thread's flag over `stopRequested`. That flag probably belongs to the run itself, while `stopRequested` is reset in `FormShow` and is shared with any disowned run. To cover closing the program, a `StopOnClosing` member bound to `stopRequested` sets it too. Because a stopped run now leaves early, the status would stay on "Stopping...". So `RunGuard`'s closing step turns it into "Stopped!".

For a Search pressed during wind-down, `searchAllowed` records `m_searchAfterRun` when the running thread is terminated and no start is already waiting. `startWaitingRun` then clicks Search once the thread is no longer running. That memory has to be cleared in `endWorker`, `FormShow` and Cancel. It also has to be dropped by `dropWaitingStart`, so that a second Stop cancels it. The picture window's Stop should also call `setSearching(false)`, so Search is usable at once. Tests should cover Cancel and Stop against a silent and a dripping service. They should pin down that the request ends quickly, that no box or thumbnail appears, and that Search is enabled again.